The secondary windows of OVAN Messenger are hard to use from the keyboard. Escape does nothing in About, Options, the network, image and compression windows, the smiley and font pickers, or a finished transfer window. The tabs of About and Options are drawn into the picture, so the keyboard cannot reach them. When a picker opens it does not take the keyboard, and the main window under it is disabled. Escape should close each window as its own close command would. It must not cancel a transfer that is still running. Ctrl+Tab and Ctrl+Shift+Tab should turn the drawn pages. An open picker should receive the keys.

Today the only way out of a secondary window is its close box or a button. The close box of Options maps to AnnulerOptions, and About, Réseau, Images and Compression fade out. The pickers and the transfer window have no close box at all. Our window class, FenetreOvan, forwards Escape to nothing. In AfficherModal a picker is shown, raised and the main window is deactivated, but the picker is never activated, so no window holds the keyboard. The About pages are images in a QLabel switched by mouse clicks on regions, so there is no tab widget that would give Ctrl+Tab for free.

I want Escape handled once, in the window's keyPressEvent, and only when a child control leaves it unhandled. Emitting a signal lets Ovan decide what Escape means for each window, the same way it already does for fermetureDemandee. I wire the same mapping for both signals. The pickers map to FermerSmileys and FermerPolice. The transfer window maps to AnnulerTransfert, but only once the transfer has finished, because before that the button cancels. Handling Escape in each control separately would spread the same decision across many places. I also make AfficherModal activate the picker, so its Escape actually arrives. Ctrl+Tab goes on window-level QShortcuts, stepping the page modulo three.

There are edge cases to check. A focused button such as the About guide button must pass Escape up to its window, which is the default for a QPushButton. Only plain Escape counts, so any modifier is ignored. Escape pressed right after a dialog box, while the window is still fading back in, should close it only once the fade has finished.

The test for About should wait for the window to be active, then check that Ctrl+Tab moves from page 3 to page 1 and Ctrl+Shift+Tab goes back. After the missing notice.pdf box, it should wait until the window's fade alpha is back at 255. Escape sent to the guide button should then close About and reactivate the main window. For each picker, the test should verify that the picker becomes the active window, and that Escape hides it, reactivates the main window and emits its close command first.